When «Заменить все» in the find bar is pressed from the keyboard, focus stays on that button. The result, such as «Не найдено» when nothing is left to replace, is still attached only to the find field. A screen reader following the focused button therefore never hears the outcome. The result should be told on whichever control of the bar has the focus, and only there, so a keyboard user hears it without moving back to the find field.

Today every find or replace result goes to the bar's result label, which raises NameChanged and TextUpdated. It is also copied into the find field's accessible description, because Qt announces a change of that description. This works as long as the find field has the focus, which holds for typing a search, pressing Return, or calling replaceAll() while the field is focused. It fails when the user tabs to the «Заменить все» button (object name "ReplaceAll") and presses Space. Focus is then on the button, and a description change on an unfocused line edit is probably not spoken.

So the description should be set on the control that holds the focus, either the find field or the ReplaceAll button. The other control must not keep the same text. One option would be to write the result onto both controls every time. I reject that because a stale description would then linger on a control the user later lands on, and a screen reader would read an old result as if it were new. The result belongs to exactly one control, and the other should be cleared, or at least should not carry this result. The label keeps doing what it does now.

In the test, each case gets the control it is expected to be told on. The earlier cases keep the find field. A new case focuses ReplaceAll and presses Space after the one occurrence has already been replaced, so the expected text is «Не найдено» on the button. For every case the test checks that the told control's description equals the result and that the other of the two controls does not hold it. The label events stay checked, and the final editor contents must still show the single replacement, "class A { long a; }".